The local image tests have their own guard that reports a request which blocks on a FIFO instead of hanging the suite. The open-file command now needs the same protection: a test where another program keeps swapping the opened path between a plain file and a pipe, and every call must answer. The blocking guard should be shared by both tests, not copied.

Right now `served_unless_blocked` in the local images test does everything itself. It runs `serve_local_image` through `std::async` and waits 30 seconds. If no answer comes by then, it keeps opening each named FIFO for writing with `O_NONBLOCK`, checking every 10 milliseconds, until the call returns, and then it gives back `std::nullopt`. Opening the FIFO for writing releases a reader stuck in open(). This is the exact guard I need for an `open_file` test that swaps a FIFO and a file under the same name. Copying it would give two versions to keep in step, so I am moving it into the shared test helpers header as a template, `testing::unless_blocked`. It takes any callable and returns an optional of the callable's result.

The helper header then needs `fcntl.h`, `unistd.h`, `<chrono>` and `<vector>`. It probably also relies on `<future>` being available there, which I should check. This file drops `fcntl.h`, `<chrono>` and `<future>` and keeps a one-line wrapper, so its callers stay unchanged. The new open-file test has to show three things: no call blocks, at least 50 calls are refused as "Not a regular file", and at least 50 report that no application is registered. That way both sides of the swap are covered.